The way tests make IPFWInterface's default-route lookup read a route file of their own is process-wide mutable state. Tests have to set it and then remember to reset it, or later tests read the wrong table. Tests should be able to name the route table for a single call, and no global state should linger after a test.

Today GetStandardInterface reads its table path from a static string guarded by a mutex, with "/proc/net/route" as the default. setRouteTablePathForTesting overwrites that string, and an empty argument restores the default. The test sets the path before the call and clears it at the end. If the test fails or returns early, the reset never runs and the leftover path leaks into later tests. The path is also shared by every caller in the process. I would rather pass the path as an argument to GetStandardInterface, defaulting to a kernel-path constant in the header. Production callers then stay unchanged, the mutex and the setter go away, and the path is moved into the global-queue lambda instead of copied as before.

The behaviour stays the same. The file is read off the main queue, nothing happens when the read fails or the callback is empty, and the callback is posted to the main queue once per default-route interface. Any other users of setRouteTablePathForTesting still need a look. The test should pass its temporary file's path directly. It should still check that the callback runs on main once each, for eth0 and then wlan0, with no cleanup call needed.